The settings dialogs (general parameters, HPGL input, tool, view) each build their own OK/"Zrušit" button pair, with the same default-button setup and accept/reject wiring copied into every one. I want that row defined once, so the dialogs stay consistent and future tweaks land everywhere.

Today TGenParamDialog's constructor creates an "OK" and a "Zrušit" QPushButton. It makes OK the default and turns auto-default off on Cancel, adds both to the button QHBoxLayout after a stretch, and connects clicked to QDialog::accept and QDialog::reject. THPInputDialog, TToolDialog and TViewDialog carry the same block word for word. I will move it into a small shared helper in the shell ui folder. It takes the dialog and the layout and appends the pair at the layout's current end. Because the caller keeps building the layout, TViewDialog can still place its extra button and stretch in front of the pair. This is better than giving each dialog a QDialogButtonBox, which would change the button order and labels on some platforms.

The tab order, parents and default-button behaviour must stay exactly the same. Enter should still accept the dialog and Escape should still reject it. The dialog tests are starting to share a fixture with WhenShown and Key helpers, so a test that presses Return and Escape on each dialog would pin this down.